Bulk device import only reports how many devices were added. It does not say why the other records were left out: already in the database, repeated earlier in the same list, no IMEI, or refused by the server. A device with IMEI 0 can be added or saved. Editing a user or device rewrites its memberships when only the order or repeats of its groups differ. After switching to a database without the admin group, the old admin group id stays in use. The import should give a per-reason breakdown, IMEI 0 should be rejected, and these stale or needless cases should stop.

Today `addDevices` adds up plain integers. `addDevicesBatch` returns the number it inserted, or -1 when the batch could not run, and in that case `addDevicesOneByOne` is used as a fallback. The batch path does log each refused record with a reason. It builds that refusal map only after the insert, by walking `toInsert`, and it marks every record that was not inserted as `ERR_DEVICE_EXISTS`. So a caller cannot tell a record already stored from one repeated in the list. The IMEI itself is never checked, so 0 passes both `addDevice` and `updateDevice`. I want callers to get a breakdown of added, already stored, repeated, invalid and failed, while `addDevices` still returns the added count for existing callers. The breakdown goes into an optional out-pointer.

For "repeated" versus "already stored" I need to know whether an earlier record of the whole list carries the same IMEI, not only an earlier record of the same batch. I'll carry a `seen` set of IMEIs across batches. Each batch works out an `earlier` flag per record before anything is written, using `seen` plus the IMEIs met so far in the batch. A single classifier maps a refusal reason to a counter: `ERR_DEVICE_EXISTS` goes to repeated or alreadyStored depending on that flag, the new IMEI error goes to invalid, and everything else (a failed insert, failed memberships) goes to failed. Both the batch path and the one-by-one path use it, so they count the same way.

The batch now builds its refusal map during classification. IMEI 0 is refused with the new error. A stored or already-taken IMEI is refused as existing. Zero is kept out of the lookup `SELECT`. The lookup binds distinct IMEIs only, and it is skipped entirely when none are left, because `IN ()` with no values would not be valid SQL. When the batch fails as a whole it must leave `seen` and the result untouched, so the one-by-one fallback starts clean and nothing is counted twice. That is why `seen.unite` and the counting happen only inside `report`, which becomes the single place a successful batch returns through. The fallback adds each IMEI to `seen` after handling it, whatever the outcome.

Some edge cases. A repeated IMEI 0 must count as invalid, not repeated, so the classifier checks the error text before the flag. A record repeating an IMEI whose first occurrence was itself refused still counts as repeated, which matches what a user would expect from the list. The `refused` map is keyed by list index, so logging stays in list order, as `addDevice` would produce.

Separately, `updateUser` and `updateDevice` compare memberships with `==` on vectors. Reordered or duplicated group ids therefore trigger a remove-and-re-add transaction for nothing. I'll compare sorted, de-duplicated copies instead. I'll also drop the leftover `qDebug` of the groups in `updateDevice`. `checkDatabase` should reset `adminGroup` to 0 before looking the group up. Otherwise, after connecting to another database without that group, the previous id would protect or hide the wrong group. The header comment on `adminGroupId` should say it is 0 until the check finds the group.

The header needs the result struct, `QSet`, and the new private signatures. Tests should pin down several things: the adminGroupId value after each checkDatabase failure (0 when the group is missing, and the old id otherwise), and the full outcome vector for lists mixing stored, repeated, zero and server-refused records, in both batched and one-by-one modes. The server-refused records can be forced with triggers on the membership tables. Tests should also show that reordered memberships cause no rewrite and that IMEI 0 is rejected on add and update with the message text.